Searching an artist's album list copies each downloaded page at least twice: once when the regex matcher takes its own copy of the page, and again for the tail of the page searched for the next-page marker. These are page-sized texts, and the copies are wasted work. The search should run over the page text where it already is, with the same results as before.

Right now FindArtistAlbumList hands `page` to CRegexMatcher::Prepare, which stores a private `m_strSubject` copy. Later, `CString(text.substr(rest))` builds a new string for the tail and the matcher copies that as well. The matcher is changing to run over a `std::wstring_view` with pointer iterators, and it now offers in-place entry points. So here I pass `text` to the entry walk and `std::wstring_view(text).substr(rest)` to the marker search. GetAlbumDetails gets the same treatment.

What the caller has to keep true is the lifetime rule. `text` refers to `page.str()`, so `page` must stay alive and unchanged while `entries` is walking it, and the view given to `marker` must outlive that matcher's search. That appears to hold, since both matchers are local to the loop body and `page` is not reassigned inside it, but I should check this where `page` is declared.

The results must not change with the view. A view that starts partway through the page has to behave as a buffer start: `^` and `\b` should not look at the character before the view, and the search has to stop at the view's end. The tests should also cover empty matches, comparing the in-place walk against a walk over a copy for each case.